Demo object pictures are written at the object's exact pixel size. The texture loader pads sizes that are not powers of two, so the pictures can come out wrong on screen. They should be saved at power-of-two sides and still look as drawn, with their key colours intact. The test should check this.

The test ObjectPicturesCarryTheirKeyColours loads each object picture and expects its width and height to equal object.w and object.h exactly. That matches today's writer, whose Save creates the image at m_w by m_h. The texture loader pads other sizes, so a picture drawn at an odd size probably gets an empty border when shown over the object's place. I will make the writer save at the next power of two per side and stretch the content bilinearly, rather than pad it myself. Stretching means that when the layer's size scales it back, the picture looks as drawn. Sides that are already a power of two stay unchanged.

The test should then expect NextPowerOfTwo of object.w and object.h. It needs the TextureImage header, where that helper presumably lives; I still need to confirm its rounding matches the writer's PowerOfTwo loop, including exact powers. The keyed and opaque pixel counts stay as they are. Blending smears the edges of key patches, but their interiors keep the exact key colour, so the test should still find keyed pixels.